The viewer's tests wait on the page in ways that are either too loose or slow. One helper simply runs the main loop for a fixed number of milliseconds. A finished script round trip does not mean the page has reached the screen, so a test that checks what the reader actually sees can race WebKit's drawing. Tests also have no way to ask whether some text is shown, including inside the built-in PDF viewer's frame. Tests should wait for real events, not for fixed times, and be able to check visible text. Script-result handling should also stop hand-freeing values and errors.

Today this header gives tests `PumpFor`, which spins the default main context until a fixed time has passed, and the main-loop support header gives them `PumpUntil`, which spins until a predicate holds. `PageRoundTrip` writes its own completion callback around `webkit_web_view_call_async_javascript_function`. That callback calls the finish function, unrefs the value and sets a flag. `RunningViewer::Finish` turns a `JSCValue` into text, or an error into an "error: " string, and frees both by hand. The evaluate and call callbacks each repeat the `GError` plumbing before handing off to it.

The real gap is painting. WebKit delivers its frames to the program on their own path, and not always ahead of a script's answer. A round trip therefore says nothing about whether the page is on the screen. A fixed pump only hides that by guessing a duration: it is slow when the guess is long and flaky when it is short. I want a wait that is tied to the page. Once the next animation frame begins, the previous one has been drawn, so the page is asked to resolve after two nested `requestAnimationFrame` callbacks. After that I have GTK redraw the view and sync the display. That redraw step sits in the main-loop support header as `WaitUntilRedrawn`. It returns false when no draw came, for example when the widget is not on the screen, so `WaitUntilPainted` fails in that case instead of passing.

The round-trip shape is now needed twice, once for the plain turn and once for the paint wait. I am factoring it into one helper that runs a body as an async function and waits for any answer at all, value or error. It keeps the heap-held `shared_ptr<bool>` flag, so a callback that lands after the wait has given up still writes into live memory. The completion goes through `FinishCall` from the new script-answer header. That way the value and error are released by their owners, not by an unref at each call site.

For checking visible text, a script in the page probably cannot reach into the PDF viewer's frame. WebKit's find controller, however, counts matches across all frames. `ShowsText` connects to "counted-matches", asks for a case-insensitive count, waits up to five seconds and disconnects the handler whatever happens. I hold the count in an optional so that "no answer yet" is distinct from a count of zero, and treat no answer as not shown.

The rest follows from the same shared pieces. Every `PumpUntil` in this file becomes `WaitUntil`. The support header keeps `PumpUntil` as a thin alias for the tests that still call it. `Finish` takes a `ScriptAnswer`: when there is a value it uses `Text()`, otherwise the same "error: " prefix with the error's message or "?". `EvaluateDoneCb` and `CallDoneCb` shrink to one line each, through `FinishEvaluate` and `FinishCall`. The banner code moves to the same helpers, and uses `Cancelled()` to detect a banner that went away. Removing `PumpFor` means any test that still calls it has to move to a real wait, and those call sites need a look.

Tests should pin down the following. `ShowsText` is true for text on a loaded page and false for text that is absent. It also finds text inside a PDF shown by the viewer. `WaitUntilPainted` returns true for a view in a shown window. `Settle`, `TitleOnceItIs` and the script runners behave as before: they give the same strings, and "error: no answer" when no answer comes in time.